Where the workbench places each command is spelled as a loose string in a `places` namespace. Registrations and tests each repeat these menu names, such as "mnuReports" and "mnuTracking", with nothing tying them to the workbench's real menus. We want one named definition per menu and per command id, shared by the code that registers commands and by the tests that check them, so the two cannot drift apart.

The command context header defines a `places` namespace of inline QStrings: MenuBar, Buttons, Reports, Tracking, Administrator, BookKeeper and the rest. The register commands are registered against `places::Reports` and `places::Tracking` with ids typed inline, and the add-account lookup builds "mnuAddAccount" by hand. The registrations are moving to menu groups, ids such as `registers::cmd::PlacementRegister` and `registers::cmd::TrackingLog[i]`, and `needs` flags in place of the guards each handler repeats. The `places` namespace therefore goes away. Anything that still names it stops compiling, and that includes this test file.

In this file only the three place comparisons change. They now compare against `menus::Reports.name()` and `menus::Tracking.name()`, so a command's `place` must still come out as the menu's name string. I keep the lookups by literal id such as "mniDailyRecipients", because they also check that the shared ids keep their old spellings. The download-logs test should still pin down that `mnuTrackingLog_0` has a handler and the caption "&Download Log". The other logs must stay present and disabled, now that they are registered with no handler. The FTP download test changes in the same way.